When an Ostrale 4 update is cut off after the unit restarts into its new firmware, the unit comes back reporting the firmware's own values: no serial number, configuration "0", tadj "0 1" and no records. Updating it again should restore everything its earlier-settings file holds, including config and tadj, whether the unit is recognised by its serial number or the user answers Yes. The file should be deleted only once every value has been written. If some value cannot be written, the user should be told that only some settings were restored, the file should be kept, and the log should name what was missed.

After a cut-off update, the unit reports defaults that look like real settings. The configuration "0" and tadj "0 1" are not empty, so a restore that only fills in what the unit lacks would probably treat them as the unit's own and leave them alone. The file would then go away while the calibration and configuration it saved were lost. The sensor tests going in alongside describe the same situation for sensors: address 0, no calibration, and a file that should give back every value. I want the Ostrale 4 path held to that standard, which is that every value in the file comes back.

To reproduce this I need the simulator to behave like new firmware after the restart. The plan is to give Os4Instrument a way to take the firmware defaults and to wrap the loader's onRestart so that each restart after the vectors applies them and logs the unit out. The wrapper should hold a weak_ptr to the instrument, because the loader can outlive it. It should also call any restart handler already installed, so that existing behaviour keeps working.

The main test sets up kUnitC, arranges the defaults at restart, and makes the update fail silently at the restart. It then checks that the settings file exists and that ValuesOf reads back exactly the firmware's values. It runs in two variants, which is why I'm making it a parameterised table and not two copied tests. In the second, the unit reports its serial number again, so the file should match without any dialog. In the first, the serial number stays empty, so the earlier-settings question must appear and be answered Yes. Both must end with the values equal to kUnitC. The equations are sorted before comparing, since their order after a restore is probably not guaranteed. Both must also end with the file gone and a status line beginning "Successfully updated". The titles check matters: a unit recognised by its serial number should not be asked about at all.

The second test pins down the partial case. The simulator answers ERROR to "set -config*". The expected outcome is the settings-error dialog, with text equal to RestoreErrorText for ERR_PARTIAL. The file must stay, because it still holds a value the unit lacks. The log must contain "VPRestoreInfo could not write config", and tadj must still have been written, so one failure does not abort the rest. This probably needs VPRestoreInfo to track, for each value, whether it was written, to report a partial result, and to delete the file only when the restore is whole. That part of the restore code still needs a careful look.

There is an edge case going the other way. A file may hold something the device kind has no setting for. The Survane reader marks a trait, for example. If that counts as "not written", every Survane restore would come out partial and keep its file. So the per-value tracking must count only the settings that kind actually has. The Survane test, which expects no "set -trait" and no "could not write" log line, guards that.

Likewise, sensors that were never calibrated report an empty calibration as their own value. Those must not leave a file behind for the next sensor to be asked about. That case belongs to the sensor tests, but the same rule of "whole means whole" has to hold across all of these paths.